Loading a report layout is slower than it should be. Every layout key a report reads, whether titles, page and date fields or column definitions, reopens and reparses the variant's settings file. A report with many keys therefore parses the same file dozens of times before it prints. Each report also repeats the same five page-head keys with their built-in defaults. Layout loading should read the variant's file once per load and give the same results as today. The page-head defaults should live in one place, and the file's private trimming helpers should give way to the shared string utilities.

Today `TReportVariants::ReadLine` builds a fresh `kjqt::TMemIniFile` on `path_` for every call and reads one string from the `RapportNr` section. `ParseItem` goes through `ReadLine`, and the reports call `ParseItem` through their own small wrappers. One is the `Item` member of the UdeRap run and another is the `Read` member of the AktiveSager run. As a result, each layout key costs a full open and parse of the ini file. The reports read page head, case columns, item columns and totals one after another, so this adds up to many parses of an unchanged file within a single layout read.

The obvious fix of caching the ini inside `TReportVariants` does not fit well. `Open`, `ReadVariant` and `Close` each open their own `TMemIniFile`, and `Close` writes and calls `UpdateFile`. A long-lived cache would have to be invalidated across those writes and across `Pick` changing `RapportNr`. I prefer a small, scoped object that lives for one layout read. It opens the file once on construction, captures the section name from the variant's current `RapportNr`, and answers `Line`, `Item` and `PageHead` from that single parse. It is non-copyable and owns the ini through a `unique_ptr`, with the destructor defined in the source file so the header does not need the full ini type. Staleness is then bounded by the reader's lifetime, which is exactly "the keys a report reads before it prints".

`Item` takes the key and default in UTF-8 and converts them with `kjqt::ToAnsi`, which is what both report wrappers did by hand. `PageHead` fills the five keys "Titel", "Titel1", "Titel2", "Side" and "Dato" with the defaults that both reports currently duplicate. `ReadLine` stays for existing callers but routes through a temporary reader, so it still reads the file fresh on each call and behaves as before. The reports then build one reader at the start of their layout routine and drop their per-key wrappers. The UdeRap `Item` member and the AktiveSager `Read`/`Ansi` helpers and its `kHead` table go away. The header needs `<memory>`.

Separately, I replace the anonymous-namespace `Trim`/`TrimRight` with the shared `TzCommon::AllTrim` and `TzUtils::TrimRight`, and include `storage/tz_utils.h`. The local versions treat every byte at or below a space as blank. Before relying on the shared ones I need to check that they trim the same characters. Otherwise `KeyOf`, the `RapportNr` read in `Open`, the empty-key check in `Pick`, and the "Papir" text written back in `Close` could change subtly for keys or paper names with tabs or control bytes.

There are some edge cases. If the section or a key is missing, `Line` must return the default exactly as `ReadString` did. A reader built before `Pick` keeps the old section, so callers must construct it after choosing the variant, which the reports do by building it inside their layout routine. Windows-1252 text in defaults, such as "Bemærkning", must still arrive converted through `ToAnsi`.

Tests should pin down several things. Reading a set of keys through one reader should give the same strings as the old per-key `ReadLine`, including defaults for absent keys. `PageHead` should produce the same head list as the five explicit calls did. Trimming of `RapportNr`, picked keys and the paper text should be unchanged for leading and trailing blanks. Ideally a test would also confirm that a layout read opens the file only once.